The run time initialises OLE as soon as the program starts. OLE creates hidden windows of its own, and that delays the installer's first window even though nothing needs COM until the user clicks something. OLE should start only when a facility on the main thread first needs it. Shutdown should release it only when it was actually initialised.

Today InitRuntime calls OleInitialize right after recording the main thread id and sets state.oleInitialised when it succeeds. The header comments for shell links, COM automation and the folder dialog all rely on that: they say COM must already be initialised on the calling thread because InitRuntime does it. I want to take OLE out of startup and add a lazy call, EnsureOle. It does nothing off the main thread and returns false there, since a worker thread still has to initialise COM itself. On the main thread it calls OleInitialize only while oleInitialised is false. A failed attempt therefore leaves the flag unset and is tried again at the next call. ExitProgram's clean-up already keys on the flag, so I only need to update its comment to say OLE is released when it was initialised.

Each entry point then needs this call first. That covers ComObjectCreate, CreateShellLink, ChooseFolder (after the test hook, so the hook path doesn't pull in OLE), the installer's ReadLink and shell execute, which I probably also need to cover and should check. The comments that credit InitRuntime need rewording. The test should run each facility in a fresh death-test process and assert that COM is not ready before the call and is ready after it. For the folder dialog it has to cancel whichever dialog appears.